Building a StudyShape in the benchmarks and tests takes a default-constructed object followed by a run of separate field assignments. This is noisy and makes it hard to see at a glance which fields a study overrides. Each shape should be written as a single, readable initialisation that names only the fields it changes, with the generated studies staying exactly the same.

Today benchShape, ratio and the test fixtures all declare a StudyShape and then set points, pointSources, areaSources, lineSources, extent, clusters, groups or seed one line at a time. Since StudyShape is probably a plain aggregate with default member values, I can use C++20 designated initializers. Fields left out keep their defaults just as before, so ratio still gets the default extent and the protocol test still sets only points. The resulting studies should not change. Designated initializers must follow member declaration order, so I keep the order points, pointSources, areaSources, lineSources, extent, clusters, groups, seed. I still need to check that this matches the struct and that the build is set to C++20.

The one tricky case is benchShape. There lineSources is computed from the point and area counts. I keep it as g_sources minus shape.pointSources and shape.areaSources. This depends on those two members being initialised before lineSources, which the declaration order gives. Still, it reads from the object while it is being built, so it deserves a second look. Any existing test that compares generated studies should pass unchanged.